The procedure window's steps table has two faults. A cell shows a focus highlight even though nothing in the table can be chosen or edited. The columns also only ever widen from the width they start with, so they never shrink to fit the steps' own names. The table should show no picked-out cell, and its first fit should size each column to its contents.

The steps_ table already uses NoEditTriggers and NoSelection, but it still takes keyboard focus, so Qt draws a focus frame on the current cell. That makes one cell look chosen. Setting Qt::NoFocus on the view removes it. Nothing in the table needs focus, so I don't expect to lose anything, though I should check that no keyboard shortcut relies on it. In FitColumns, each column is resized to its contents, capped at kMaxFittedColumnPx, and then set to std::max(before, fitted). That rule is right during a run, because it stops the table from jumping about. On the very first fit, though, "before" is whatever default width the header gave the column, so a column can never come out narrower than that default.

I will add a fittedOnce_ member to the header, next to fitting_. The first pass sets each column exactly to its fitted width. After that, the only-wider rule applies as before. I prefer this to reading the widths at construction time, because it keeps the decision in one place. I need to look at how keptWidths_, the widths a user restored, interacts with this: if FitColumns runs when widths were kept, the first pass could override them. A test should check that a short column ends up narrower than the header default after the first fit, and that it never shrinks on later fits.